Saving a test set writes its rows one at a time, and each row reads, changes and rewrites the whole set file. A set of many items therefore rewrites the file thousands of times, which is slow. If one row is refused partway through, for example text the file's code page cannot hold, the dialog has to put the old file back afterwards by its own means. I want saving a set to touch the file once. Either every row reaches it or none does, with a missing file left missing, and the user still gets the "검사 파일 저장 실패" message on failure.

Today `CLoginDlg::WriteTestSet` runs each row through `WritePrivateProfileString`. It records any FALSE in `bWritten` but keeps going, so every row is attempted. Each of those calls takes the profile lock, loads the file, applies one set, compares bytes and saves when they changed. The cost grows with the number of rows, and an item list counts several rows per item. To cover a partial save, `OnBnClickedSaveTestFile` reads the file's bytes and load status with `ProfileFile::ReadBytes` before writing. On failure, `PutBack` removes a file that was missing or re-parses and saves the old bytes. That restore runs outside the lock, and its own failure goes unnoticed. It also pulls `ProfileFile.h`, `StringConv.h`, `<cstdio>` and `<string>` into the dialog.

The profile layer already has the right shape for a fix. `WritePrivateProfileString` loads once, refuses a file whose load status is `Failed`, skips the save when the bytes did not change, and saves once. I want to split that into a `ChangeFile` helper that takes a callback applying writes to the in-memory `ProfileFile`, plus an `Apply` for a single write. The single-key function becomes one `Apply` inside `ChangeFile`. A new `kavrino::WritePrivateProfileStrings`, taking a vector of `ProfileWrite` rows, applies them all in order and stops at the first refusal. Because nothing is saved unless every apply succeeds, all-or-nothing comes for free. The file stays as it was, or still missing, with no restore step, so `PutBack` and the pre-read go away. I prefer this to looping in the dialog with rollback, which is what the current code does and is both slow and fragile.

`WriteTestSet` then only collects rows through its `write` lambda and hands them over in one call. The header needs `<string>` and `<vector>`, and the dialog only needs `Profile.h` and `<vector>`. Repeated `SetValue` calls on one loaded file probably make per-line checks matter more. Caching `ascii` and `utf8` flags on each line through a `SetRaw` in `ProfileFile` looks like the matching change there.

On edge cases, `ProfileWrite` holds `std::wstring` members. A batch therefore always sets a value and never deletes a key or section, which suits `WriteTestSet`. I still need to check that nothing passed to `write` can be a null pointer, since building a wstring from one is not allowed. Other cases to cover: an empty path returns FALSE, an unreadable existing file is not replaced, and a batch that changes nothing does not write. Writing the same key twice in a batch must end like two separate calls.

The test should show that a batch leaves exactly the bytes the same writes made one by one leave. It should cover several kinds of file: an empty one, a CP949 one, a UTF-16 one with BOM, a UTF-8 one with BOM and a stray CR, a comment with a broken section header, and a file created new. It should also insert a refused value, such as a character CP949 cannot hold or a value with a newline. Then the file must keep its bytes, a missing file must not appear, and an empty path must return FALSE.